The 3D preview's map mode shows only the level geometry. It gives no sign of where the match's fighters and start points stand. Mapmakers have to guess whether actors and spawns sit sensibly in the rooms. The map view should mark fighters and start points in distinct colours, in place, as the match changes.

Today PreviewWindow knows only the Document and the run folder. drawMap renders walls and floors from the document and nothing else. The match data lives in the main window's session, so the preview has no way to reach fighter or start positions. I will give the widget a non-owning pointer to the MatchData, set once when MainWindow first creates the view, in the same spot where setDocument is called. A pointer rather than a copy means later edits to the session's match show up on the next repaint without any extra wiring. This assumes session_.match() returns a reference that stays valid for the life of the view, which still needs a look. The pointer starts as null, and the drawing code returns early in that case.

The drawing goes in its own helper called from the end of drawMap, after depth testing is turned back on and before texturing is restored. That way the posts are depth-tested against the walls. Each post is a small box of lines from feet to head, red for fighters and green for starts. The match keeps the actor's sign convention, so x, y and z are negated to land in editor space with y up. A test should pin down that a fighter at a known point draws at the negated editor position. It should also check that a null match draws nothing, and that the colour is reset to white afterwards so later textured drawing is not tinted.